When a profile file was saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), a settings save adds 8-bit lines to it, and Notepad can then no longer read the file. Such files should be refused whole, left untouched, and the user told to save them as UTF-8 or ANSI.

ProfileWriter::Apply takes the raw bytes and a list of edits. It runs Check on each edit and returns the original bytes with an error on the first failure. Otherwise it edits the bytes as 8-bit text. Nothing looks at the encoding, so a UTF-16 file gets ASCII lines spliced into it. The result is mixed text, and Notepad probably shows it as garbage. I don't want to read or write UTF-16 here. The simplest fix is to refuse the file up front: if the bytes start with the little-endian BOM FF FE or the big-endian FE FF, return the bytes unchanged with an error that names UTF-16. This check comes before the per-edit checks. It goes in Apply rather than in the file layer, so every caller gets it.

A UTF-16 file without a BOM still gets through, and I accept that. A test should write a small BOM-prefixed UTF-16 file, call SetIniString, and check three things: it returns false, LastWriteError contains "UTF-16", and the file bytes are exactly as they were.